The re-analyse ("flip") dialog works differently from the other board commands. Whoever opens it has to pass in a separate function that sets the panel headings. The re-analysis gets its board through a loose bundle of optional callbacks, and a missing callback is quietly papered over with a default. The refresh pause and resume is also handled by hand. I want re-analysis to state plainly what it needs from a board, so that it works the same from the main window and from the command line. The dialog should take everything from the board it is given and pause and resume refresh like every other command.

Today `FlipDialog` takes `BoardCommands` plus a `HeadingSetter` that `open()` passes through. In `okClicked` it fills a `ReanalyseBoard::Hooks` struct of four `std::function`s. `ReanalyseBoard::run` then checks each one for emptiness. A missing `refreshBoard` counts as success. A missing `panelCount` falls back to `state.panelsMax`. A missing `setHeading` or `resumeRefresh` is skipped. So a caller that forgets one gets a re-analysis that looks fine but tests panels against the wrong limit, or never relabels them. Those fallbacks hide mistakes, and they should go.

I'll replace the hooks with an abstract `ReanalyseBoard::Board` that `ReanalyseBoard` holds by reference. `refreshBoard`, `panelCount` and `setHeading` are pure virtual, so every board has to answer them. `backAtBoard` gets an empty default, because a board with no refresh to resume (probably the command line's picture of the board) has nothing to do there. `run()` then calls the board directly, with no null checks.

I prefer an interface over keeping `std::function`s and making them mandatory, because nothing would enforce that. In the dialog, a small `MainBoard` adapter in an anonymous namespace maps the interface onto `BoardCommands`:
- `refreshBoard` to `refreshBoard`
- `panelCount` to `highestPanel`
- `setHeading` to `setPanelHeading`
- `backAtBoard` to `backAtBoard`

Since headings come from `BoardCommands`, the `HeadingSetter` parameter disappears from the constructor and from `open()`. Every caller of `FlipDialog::open` needs a look so it stops passing one.

The refresh handling moves the same way. The constructor calls `suspendRefresh()` by hand inside an `ErrorReport` guard that reopens the project on error. I'll run the load through `CommandRunner(m_context, m_board).run(..., AfterCommand::Nothing)`, which probably pauses the refresh until the user is back at the board. The explicit suspend then goes, and I'll leave a comment saying the refresh stays off until that point. `resizeEvent` uses `CommandRunner::step` instead of `ErrorReport::guard`. I still need to confirm that `CommandRunner`'s error handling matches the old reopen-the-project recovery. The resume side is now `backAtBoard`, which `run()` calls through the `resume` lambda; in the success path that happens before the headings are set.

Edge cases:
- When `refreshBoard` reports an error, `run()` returns `Failed`. The interface comment says `backAtBoard` marks the board drawn again "regrouped, or normal after an error", so whatever resume the error path does should stay intact.
- The empty/null-value check and the panel-count check now always use the board's `panelCount`, never `panelsMax`.
- `open()` still refuses with `DeniedTitle` while `flipMode` is set.

Beyond this dialog, `BoardCommands` must offer `setPanelHeading` and `backAtBoard`, and the header drops its `<functional>` include. Any other `ReanalyseBoard` user, such as the command-line path, needs its own `Board` implementation.

A test should use a fake `Board` that records calls:
- With all values non-empty and a count within `panelCount`, `run()` returns `Regrouped`, calls `backAtBoard`, and sets headings 1..count to the values' text.
- A count above `panelCount` gives `TooManyPanels` with no headings set.
- `refreshBoard` returning false gives `Failed`.
- A fake that leaves `backAtBoard` at its default still works.